Job synchronisation with the controller can act on job lists that never arrived whole. A lost or malformed list part, or an end that comes early, can leave it comparing against an incomplete picture, so it may fetch, remove or upload the wrong job files. Its upload could also send a file under a name the controller already listed. I want it to decide only when every robot's list matches what the sums announced, and otherwise to fail plainly and touch nothing. Its upload should list a job folder exactly as the host's upload does, and it should never resend a listed name.

The synchronisation's list progress is tracked with a single `listAnnounced` and a single `listGiven`, totals across all four robots. The only failure path before a decision is `abandonListWait`, for a timeout or a lost main link. It logs "no list from the controller" with `listProgressText()` and ends the transfer. Nothing checks, at the end of the lists, that what came matches what the sums announced. The comment promises only that no local job file changes on that failure path. It says nothing about a sync that reaches its end with parts missing.

Totals are not enough. One robot could come up short while another has a doubled entry, and the sums would still agree. So I make both counters arrays of four, reset per robot in `startDownLoadJobFileFromController`. `listProgressText` then sums them for its report. A new `listShortfall()` names each robot whose listed count differs from its announced count, in the form "robot N: X job files announced, Y listed". It returns empty when the lists came whole, and returns "the end of the lists came without their sums" if no sums arrived. At the end of the lists, a non-empty shortfall ends the sync as failed, with "the lists do not match what the controller announced". A sums or list frame that does not parse is ignored and leaves earlier counts alone, so a bad frame shows up as a shortfall rather than as corrupted state.

Both ways of ending early need the same teardown: stop waiting, mark `syncDecided` so later lists are dropped, stop the timer and end the transfer. I factor that into `endBeforeDecision()`. `abandonListWait` only checks that it is waiting, logs and then calls it. That keeps the promise in one place: a sync that ends before its decision compares, fetches, removes and sends nothing of the controller's store. The removal of other controllers' job stores happens before the lists are requested, so that stays regardless of outcome. The doc comment should say so.

The sync's upload has to choose local-only files. The caller's `upload_job` lists folders itself with `QDir` plus a Unix `readdir` pass for names that are not valid UTF-8. I move that into a static `listJobFolder` on the channel. It returns the plain, non-link files newest first, plus the undecodable names as sorted raw bytes rather than readable strings. Then the host's upload and the sync list a folder identically, and `upload_job` just formats the bytes with `readableName`. The channel needs `QFileInfo` in its header for the `QFileInfoList` parameter.

To keep the upload from resending anything listed, `controllerJobNames` stays filled across a later sums within the same sync. I add `controllerUndecodableNames[4]` so listed names that are not valid UTF-8 are kept as bytes. A local undecodable file can then be recognised as one the controller has. The upload doc changes too. It goes through its list in order and skips unsendable names with a report. A file that cannot be opened when its turn comes, because it was deleted after listing or is unreadable, stops the upload there with a count of what was not uploaded. `reportUploadsSkipped` needs to word a sync's count as local-only files even when none were uploaded, so it should also key on `TRANS_JOB_DOWNLOAD`.

Tests should pin down several cases:
- Per-robot mismatch with equal totals fails and changes no local file.
- An end without sums fails with its own text.
- A malformed list frame leaves counts unchanged.
- Timeout and link loss still report "no list from the controller".
- Listed names, including undecodable ones, are never uploaded.
- `listJobFolder` excludes links and folders, orders newest first, and sorts undecodable bytes.
- A vanished file stops the upload with the right remaining count.